When the intake valve is shut, the port pressure the dyno cycle reports should be simply the manifold pressure plus the ram term. Today it still runs the dynamic-head calculation from the previous flow's leftover state. If that state holds an infinite or NaN speed of sound or density, the port pressure turns to NaN and spoils the rest of the cycle. Open-valve results must stay exactly as they are.

In RunCycle, each step computes a velocity as sqrt(carry.psiIn) × carry.aIn × intakeArea / setup.portArea. It then takes the manifold head less half of rhoIn times velocity squared, scales it to psi, and adds step.ram. With the valve shut, intakeArea is 0, so in normal cases velocity is 0 and the result is manifold head times the factor plus ram. But if carry.aIn is infinite, 0 × inf is NaN. A NaN velocity also gives a NaN head even when rhoIn is finite. So the closed port can become NaN from stale carry values it should not depend on at all. The negative clamp also never fires there, because it only applies when intakeArea > 0.

I plan to work out the closed-port value once, next to manifoldHead, using the same single-precision factor. Each step then starts from closedPort + step.ram. It only takes the dynamic-head path, with its clamp, when intakeArea is nonzero or when setup.portArea is not positive. Keeping the old path for a zero, negative or NaN portArea leaves that degenerate case unchanged rather than quietly redefining it. The early return on negative psiIn stays ahead of all this. Tests should check three things. A shut valve with infinite aIn or NaN rhoIn gives a finite port equal to manifold × 144 × factor + ram. A shut valve with ordinary carry values matches the old result exactly. Open-valve steps are unchanged.